The status report page puts a stray `<br>` after the last cell of each table row, just before `</tr>`. That is invalid HTML inside a table, and browsers may lift it out of the table or render extra blank space. Each row should end cleanly with its last `</td>` followed by `</tr>`.

The status report tests pin the current row markup exactly. In PageEscapesWhatClientsSent the expected client row ends with the time cell, then `<br></tr>`. In TimesBefore1970ShowFailed the row ends `<td>1.0</td><td>Failed</td><br></tr>`. So whatever builds these rows probably appends a `<br>` after the last cell, likely copied from the header lines above the table, such as "Started at: …<br>", which do need the break. Inside a `<tr>`, a `<br>` is not allowed, and a browser is likely to move it outside the table. I want to drop that one `<br>` from the row builder and leave the `<br>` on the "Started at:" and "Maintenance until:" lines alone. The expectations for those lines in the tests stay as they are.

The tests should pin the full row string with `</td></tr>` at the end. That checks that the cell escaping (`&lt;`, `&quot;`, `&#39;`) is unchanged and that the "Failed" time cell still closes the row. I still need to check whether any other table on the page, or another test, builds rows the same way.